The GUI tests answer file dialogs by calling selectFile and accept directly. That skips what a user actually does, which is to type a name into the dialog's file name box. So a save dialog could break for real users and the tests would still pass. Each test should answer its dialog the way a user would, through one shared path.

In this chat end-to-end test, the "Save Results" answer casts the window to QFileDialog, calls selectFile(target), and then calls accept through a QDialog cast. The same pattern is copied into the KWIC, file view, wordcloud, filter settings and main-window menu tests, and into the saveThrough helper. The FileIOGUI test does the same thing, except it invokes the protected accept slot through QMetaObject. None of these exercise the name box. I'll route all of them through one chooseInFileDialog helper in widgets/file_dialog_answer.h. It types the path in the way a user would, rather than putting the typing logic inline in each test.

In this file the change is small. I include the header and have the lambda call chooseInFileDialog(dialog, target). The existing check that reads the saved file back still applies. The FileIOGUI save case should also wait until the dialog is the active window, using QTest::qWaitForWindowActive, so the keyboard focus is really in the name box. That check pins down that typed input reaches the dialog. The open-directory case needs a look, because the helper must still handle a folder being chosen.